The game tests start the kit by hand. They switch it to headless, hook the message box, build a window title from the process id, silence the log, pick the back buffer and inject key state. The simulator tool does much the same, so a test pass and a simulated pass can drift apart. The game, ship and rock states are plain ints that accept any value, and a failing check prints them as bare numbers. Tests also write the background scroll position directly. The tests should drive the same headless pass as the other headless runs, and failures should name states readably.

Right now the test environment's SetUp does all the kit work itself. It calls KitSetHeadless(1), installs RecordMessageBox as the message-box answer, titles the window "torvalen-game-tests" plus the pid so parallel processes get separate kits, and turns logging off with SetLogOutput(0). It then runs InitKit and points drawing at DrawTargetBackBuffer. TearDown clears the injected keys and ends the kit. SampleAndStep uses HoldKeys to turn the input bits into a 256-entry down array through InputKeyCodes. It then samples, clears, steps, and presents only if the step says to go on. That is a second copy of the frame pass, and the simulator carries its own startup as well.

I want one headless layer in the game code that both callers use: a start that takes a name and the message-box recorder, a single pass driven by a key mask, and an end. SetUp shrinks to one call and exits with "the kit did not start" if that call fails. TearDown becomes one call too. The title-with-pid trick and the includes it needed go away from here. The recorder no longer answers the box. It just records the call and returns void, and who supplies the answer is now the shared layer's business. I need to check that it still answers No to yes/no boxes the way the old hook did, because the tests depend on that answer.

The real pass ends on Escape before it presents, according to the comment on RunFramePass. If the shared pass does the same, a test that holds Escape would get false and never see the frame drawn. The test helper therefore expects Escape to be absent and says why, instead of quietly testing a different path.

Next, I am making the game, ship and rock states proper scoped enums. Today gameState is an int, Player.state is an int, and a rock's status can hold anything, so no check ever catches a stray value. Every comparison and assignment in the tests has to name GameState::, ShipState:: or RockStatus::. The header probably also needs an abort on impossible values for the switch statements. A side effect: googletest cannot print a scoped enum as a number, so failed EXPECT_EQs would show raw bytes. I am adding stream printers that name each value, Loading through LivesGone, Invulnerable/Normal/Exploding, and Free/Live/Grazed. Anything outside the range falls back to the type name and the number, so a corrupted state still reads clearly.

The scroll position should stop being a writable global. Tests read it through BackgroundScrollOffset and move it only by ScrollBackground. A small helper scrolls until the wanted offset is reached, after asserting that the offset is between 0 and BackgroundHeight. The helper assumes that scrolling visits every value in that range. If a step ever moved by more than one, or wrapped and skipped a value, the loop would never end. I should confirm that in the background code.

For the tests: the existing flow checks, such as a confirm starting exactly one run, NewRun resetting the player and leaving the background where it stood, and the 10801-frame run ending in TimeUp, should pass unchanged against the shared pass. SetUp should still reach Title with no message box recorded. It would also be worth checking that each printer gives the right name for each value and the fallback text for an out-of-range one.